The section-insert helper is wired to its host through a loose set of optional callbacks: whether the projects page is in view, the shown project tab, editing a section by id, regenerating the project, and whether a data template exists. Any of these can be left unset, and each call site falls back differently. The helper should instead get one coherent description of its host, with predictable defaults when there is none. That keeps a page out of view from acting as if it were shown.

Today TSectionInsert checks each std::function before calling it. canInsertTag and ShortcutCommand bail out only if OnProjectsPage is set and returns false. ShortcutCommand returns early when EditSectionById is missing. It falls back to tab 1 without ProjectTab, and calls GenerateProject only when tab is 0 and the hook exists. InsertTableDataExecute runs its own FirstSectionOfType query when HasDataTemplate is unset. So the same question is answered in several places, and an unwired helper behaves inconsistently. I want a single TInsertContext passed to the constructor. When the caller passes nullptr, a member default m_noContext stands in, so no call site needs to test for null. ProjectHasDataTemplate moves into the context with the database query as its default body. The page can override it, but the fallback lives in one spot. Instead of calling GenerateProject directly, ShortcutCommand emits projectDocumentOutdated when tab is 0. That lets whoever owns generation react.

The defaults of the no-context object matter. What ProjectsPageShown and ShownProjectTab return decides whether an unwired helper acts at all. I still need to check those defaults and the callers that set the old callbacks. The code page's export wiring is moving to a similar host pointer. A test should confirm that a projects page out of view leaves the caption and status bar alone until it is shown.